When the panel is already running and someone starts it again, the second start only refuses with an "already running" message. The running window stays hidden or minimised. A second start should bring the running panel to the front, restoring it if minimised, and then end quietly.

Today, when start() finds the lock file InUse, it returns AlreadyRunning. The windowed front end then shows PANEL_TEXT_ALREADY_RUNNING through failStart and exits with status 3. The running panel never learns that a second start happened, so a user who lost the window behind others gets a dialog instead of their panel. The panel already listens on a socket for RELOAD, CLOSE and DESTROY. The cleanest route is one more message of the same kind, SHOW, sent by the second start before it returns. It should not be a separate mechanism. The send is best effort: a panel that is still starting or is hung won't answer, and that must not change the AlreadyRunning result. The message timeout keeps the wait bounded.

On the receiving side, handle() calls an optional show callback. The program layer stays free of window code, and the windowed front end does the work: restore the window if it is minimised, then raise and activate it. The `shown` pointer has to be declared before the options so the lambda can capture it. While it is still null, the callback does nothing. The second start then writes the "already running" text to stderr instead of showing a dialog, and still returns 3. The docs for the start sequence and the exit status need updating. A test should run a first program, start a second from another thread, and pump the first's socket with a bounded poll loop. Then it should check that the second got AlreadyRunning, that show ran exactly once, and that the first did not end.